Under Wayland, an Escape that closes an open menu is treated as a key press meant for the program. This happens for a menu from the menu bar and for a popup menu. The program then sees Escape as held down. A user who dismisses a menu with Escape should not have that key reach the program. The program should also not think it is still down afterwards. A fresh Escape pressed once no menu is open should still count as the program's. The key tracking has to stay correct on both X and Wayland.

KeyStateFilter records a fresh press when the key is not zero, the event is not auto-repeat and the key is not already in keysDown. It adds the key to keysHeld when the receiver is in a program window. On X a menu or dialog gets its own key events, so ReceiverInProgramWindow keeps those presses out. Under Wayland, keys pressed while a menu is open arrive at the window the menu opened from, and that window hands them on to the menu. The Escape that closes the menu therefore passes the receiver check and becomes a held key. The fix is to also require that no menu has the keyboard. MenuHasKeyboard, which checks for an active popup widget, tells whether a menu has the keyboard. A highlighted bar with no open menu must not count.

The second problem is the keysDown guard. A release can be lost along with the menu or dialog that closed on the press. When that happens, the key stays in keysDown and every later real press is ignored. Where all repeats come marked as auto-repeat, an unmarked press is always fresh and the guard is unnecessary. That is the case under Wayland, or on X when RequestDetectableAutoRepeat succeeds. So I keep a repeatsMarked flag, set from that call's result or WindowSystemIsWayland. When the flag is set, keysDown no longer blocks a fresh press. Without marked repeats, the keysDown guard still has to stay, since a repeat can look like a fresh press. This relies on RequestDetectableAutoRepeat returning a bool, which is worth checking.

A test should cover both a bar submenu and a popup. It opens the menu and sends Escape to the main window's native window. It checks that the menu closes and that Escape is not down. A marked repeat and the release should leave it up. A fresh Escape afterwards should register as down, and its release should clear it.